Calls today run only as narrowband voice. The speaker, the GSM stream and the microphone are opened once at 8 kHz when call media starts, and they stay that way for every call. When a call is negotiated as wideband, the audio path should reopen at the wideband rate for that call and return to narrowband when the call ends. When the speaker or microphone cannot be opened, the reason (for example which file or device failed) should also go to stderr. The error code alone does not tell users what went wrong.

Right now CCallMedia::Start calls Stop and then opens everything in one fixed order: the GSM decoder, the playback device, the GSM stream, and finally m_capture.Start(sink). Any failure maps to ERR_SOUND_DEVICE or ERR_MIC_DEVICE. No rate is chosen anywhere, so each call is narrowband. The capture side now takes a VoiceKind, and so do the mic thread's Opus encoder, the input's sample rate and the scaled echo tail. The media object has to be able to reopen itself at a different kind while a call is in progress.

My plan is to keep the sink given to Start and move the open sequence into a SwitchTo(kind). SwitchTo tears down in a fixed order. Capture stops first. Playback closes next, because that takes the wideband receiver out of the mix. After that the Opus receiver stops and the GSM path closes. Then it sets the playback rate with RateOf(kind), reopens GSM, playback and the stream, and starts m_opus only for wideband, adding it as a playback source. Capture restarts last with the kind. Start then becomes Stop, record the sink, and SwitchTo(Narrowband). BeginCall and EndCall switch only when media is running (m_sink non-null) and the kind actually differs, so an ordinary narrowband call costs nothing. Stop uses the same teardown order and resets m_sink and m_kind, so a later Start begins clean. I am choosing a full reopen over trying to retune a live device. The input, the canceller and the frame size all depend on the rate, so a clean restart is simpler.

If a device will not reopen mid-call, BeginCall leaves that call without voice. I accept that and note it in a comment, because there is no caller there to return an error to. For failures, I log with qWarning using the playback or capture LastError, and fall back to "no such device" when the microphone gave no reason. Tests should cover three things. Start still returns ERR_MIC_DEVICE on a missing file. BeginCall(Wideband) followed by EndCall leaves the capture Kind back at narrowband. A second Stop stays harmless.